The per-specimen tables we write tell the reader a specimen's id, label and group, but not which image it was digitised from. This affects the saved classification file, the CV-scores file, and the shape and coordinate tables. Someone who finds an odd specimen or a misclassification has to go back to the source data to find the image. Every one of these per-specimen tables should carry the specimen's image as a column, placed right after the label, so that rows can be traced back directly.

Today every per-specimen output begins with the same identifying columns: specimen, label, group. The classification CSV, the cv-scores CSV, and the tidy shape.csv and coords.csv tables all follow that pattern, and the data columns come after it. The resubstitution classification file has 4 identifying columns plus 12 others, and the tests index into the classification file by fixed positions: group at 2, assigned at 3, cv_assigned at 16, typicality at 28.

I want the image inserted as a new column between label and group in all of these tables. Putting it in the one shared identifying prefix keeps the layouts consistent with each other. Placing it at the end of each table would instead split the identifiers from one another. The catch is that every fixed index in the tests shifts by one. In this test, the resub width becomes 5 + 12. The header concatenation reads columns 0, 4, 5, 17, 18 and 29. The agreement counts compare group at 3 with assigned at 4 and cv_assigned at 17. The expected cv-scores header gains "image" after "label". In the group-distances tables, data values now start at index 5, and the unknowns' group and set move to indices 3 and 4. The writers that build these prefixes probably share a helper that needs the extra field; that still needs a look.

As an edge case, unknown specimens also need an image value, so their rows must stay aligned. In another test, the fit result's `variables` becomes an accessor call. That is a separate adjustment that has to compile alongside this change. The tests should pin down the full header strings, the shifted positions of data values, and that the report's counts still match the file.